Exporting a large data folder holds every selected measurement of every set folder in memory for the whole export, so big data folders use far more memory than they need. The export should read and write one set folder at a time and hold only that folder's measurements, while still reporting progress against the overall measurement count and honouring cancel. Set folder names that are not valid text should still reach the output as valid text that keeps different names apart. The unreadable-companion-file warnings should read the same in the export as in the report.

Today WriteExportRows takes a MeasurementSelection and walks its measurements vector by index. The total comes from the vector's size, progress is reported every kProgressEvery measurements, and abort is checked before each one. Because the whole selection exists before the first row is written, memory grows with the size of the data folder, not with the size of one set folder. The sink does not need that: rows arrive in order and graph rows follow their measurement, so nothing depends on seeing the whole selection at once.

I will make the function take a MeasurementSource. It asks the source for its folders, adds up each folder's total() for the progress denominator, and then, folder by folder, calls Measurements(folder, error) and writes what comes back. A failed load becomes JobOutcome::Failed with the source's error. Abort is checked before each folder is loaded and before each measurement, so a cancel does not have to wait for a whole folder. Progress uses a running count, done, and the final Progress(total, total) call stays. MeasurementSelection acts as a source that returns spans into its own vector, so existing in-memory callers probably keep their behaviour, and a streaming selection can load one set folder per call. I prefer this to adding a second export function for the streamed case, because one loop covers both. The header comment about order, progress and warnings still holds. Every caller of WriteExportRows needs a look to confirm it passes something that implements the source.

Each row's first cell is the set folder name. Today that is m.setFolder passed straight into Cell::Text. If the file system name is not valid text, the output can carry bytes the sinks cannot represent, or two different names can end up looking the same. I will run the name through EscapedName and use the result in every place the folder cell is written: WriteRow, WriteMulti, the spectrum and profile sample rows, and the constellation image row. Escaping is done once per folder change, cached in folderName_ and folderText_, because measurements come grouped by folder. One edge case: both caches start empty, so an empty folder name skips the update. That is only correct if EscapedName of an empty name is itself empty, which I should confirm.

The companion-file warnings move into a CompanionWarnings object built from the observer. Unreadable calls Warn(file), and ReportUnreadable calls Finish(). The fixed limit of five named warnings and the "more companion files could not be read" text move out of this file. The report uses the same class, so the two jobs word these warnings the same way. I still need to check that Finish() gives a closing summary equivalent to the old one.

Holding one folder at a time raises a risk around indexedTable_. It is a raw pointer into the loaded data used to cache a DirectoryIndex, and once a folder's data is freed a new table could sit at the same address and reuse a stale index. That needs a look. Another point: if a folder loads a different number of measurements than its counts promised, done and total drift apart. The final progress call hides that, but not the intermediate ones.

Tests should check that a streamed source and an in-memory selection export identical rows. They should also check that two folder names differing only in bytes that are not valid text stay distinct as valid text, and that a cancel raised between folders returns Cancelled. Further cases: a load error surfaces as Failed with its message, progress ends at the summed total, and many unreadable companion files give the same bounded set of warnings as the report.